Rendering the drawing area to a PNG refuses boards the editor itself allows. A 300 mm square board at the closest zoom exceeds the render's pixel limit, so the command reports a damaged size for a perfectly good file. Raising the limit alone would not help, because the whole picture and its encoded PNG are held in memory at once, which can run to gigabytes. Any board the editor accepts should render at every zoom, with memory use that stays modest. Files claiming absurd sizes should still be refused with an error instead of running for hours.

Today Render computes the surface size, refuses anything above kMaxPixels, which is 1 << 28, then builds one QImage of the full size in Format_RGB32. It paints the whole layout into it with kNoClip, saves it as PNG into a QByteArray through a QBuffer, and only then hands the bytes to AtomicFile. A 300 mm board at the closest zoom comes out around 30001 pixels on a side, roughly nine hundred million pixels. That is well past the limit. Even if it were allowed, it would need about 3.6 GB for the image plus the encoded copy. So the limit cannot just be raised; the way the image is produced has to change.

I will paint and write in horizontal strips. PNG is row-ordered, so strips that cover the full width fit the output naturally, and square tiles would buy nothing. Each strip is a QImage of the full width and as many rows as fit in kStripBytes, 8 MiB at four bytes per pixel. The row count is clamped to at least 1 and at most the height. For each strip I fill it white, set the board transform scrolled down by the strip's top, and paint with a clip from LogicalClipOf that covers just that band. Painting every strip with kNoClip would redraw the whole board once per strip, which is hopeless at this size. Each row is converted to packed RGB and passed to a streaming PNG writer that writes into the AtomicFile as it goes, so only one strip and one row buffer are ever alive. Qt's own PNG saving needs the complete QImage, which is why I stream rows myself. BoardTransform has to accept a scroll offset for this. The editor already paints scrolled views, so that path probably exists, but it still needs a look.

The limits change meaning. kMaxPixels becomes 30001 × 30001, the largest legitimate image, and a new kMaxSide of 1 << 20 bounds either side. The side bound matters because a damaged file can give a width that passes the pixel count with a tiny height. The single strip and the RGB row would then be enormous. With SurfaceSizeFor saturating and Round now clamping instead of overflowing, a two-billion-unit board yields a huge but defined size, and the side check refuses it cleanly. Non-positive sizes are still refused as before.

Edge cases: the last strip is usually shorter, so only its first n rows are written. Because strips are reused, each must be refilled white. Each must also be clipped so that anything drawn partly inside the band still appears. This depends on culling using the drawn extent of elements, such as vertex markers wider than the track. Otherwise an element lying just outside a strip but reaching into it would be missing from that strip. The DrawnBounds helper appears to serve exactly that, and I should confirm the painter's culling uses it.

Failure handling stays close to today's. A null strip still raises "not enough memory for the image", naming the output file. Commit happens only after Finish, so a failure midway should leave no half-written PNG, assuming AtomicFile discards on destruction without Commit.

Tests should render a board taller than one strip and compare the decoded PNG with a single-image render, pixel for pixel. A track or marker crossing a strip boundary would catch seams from clipping or transform offsets. Other tests should confirm the decoded dimensions, refusal of a size over kMaxSide even when the pixel count is small, and refusal of saturated sizes with the board-size message.